When reading a multi-part list response (a roster or disco items), the stream parser merges each later chunk into the first one without checking that the chunk parsed or is the same kind. A missing or mismatched chunk can then crash the parser. Such chunks should be skipped safely.

In readList, the first parsed element becomes listElement. Each later chunk is merged by dynamic_casting listElement to IqRoster or IqDiscoItems and then static_casting read to that same type. Nothing checks that read is non-null or that it is really the same kind. If a later chunk fails to parse, or a roster stream carries a disco-items element (or the reverse), the static_cast dereferences null or treats the object as the wrong type. That is undefined behaviour, probably a crash, and the input comes from the peer.

I'll merge only when read is non-null and read->type() equals listElement->type(). Then I switch on KindIqRoster or KindIqDiscoItems, so both casts are known to be right. Using type() instead of dynamic_cast checks both sides in one place and stops relying on RTTI. Anything else is dropped, and listElement stays as it was. A test should feed a roster list whose later chunk is empty or unparseable, and one whose later chunk is disco items. In both cases there should be no crash, and the result should hold only the matching entries.